The SIMD level cap is a process-wide setting that a scoped guard sets and resets. Tests that want to run each kernel variant therefore affect every image being loaded or saved at the same time. Each load or save should carry its own ceiling on the instruction set its row kernels use. Images running concurrently should not interfere with one another.

Today `ActiveSimdLevel()` takes the minimum of `SupportedSimdLevel()` and an atomic `levelCap`. `SimdLevelCap` sets that cap in its constructor and restores `kAvx2` in its destructor. So the cap is global state. One test lowering it changes the kernels chosen by any other image that begins while the guard is alive. I'm replacing this with a pure `UsableSimdLevel(cap)`. The write state gets a `MaxSimdLevel` defaulting to `kAvx2`, and the reader takes its level from `s.Limits.MaxSimdLevel`. The cap, the guard and `ActiveSimdLevel` all go away.

That leaves this header's `FilterRow` and `FilterCost` with a default argument that names a function that no longer exists. The obvious choice for the default is `SupportedSimdLevel()`, because a direct caller that doesn't pass a level should get the best the CPU offers. Callers that need a cap already pass `level` explicitly. Tests still using `SimdLevelCap` need rewriting to set the per-state field, and the rewritten tests should check that each variant produces the same bytes.